Building the /proc name of an open descriptor currently goes through std::string and std::to_string, so it allocates on the heap and can throw. When a new temporary file is given its name, that string is built up front even when linking through the descriptor itself succeeds and the /proc name is never used. The wanted outcome: the /proc path is produced with no heap allocation and no exception, and only on the fallback path that needs it. The text must stay exactly the same, "/proc/self/fd/" followed by the decimal descriptor.

Right now proc_path_of returns a std::string made by concatenating "/proc/self/fd/" with std::to_string(fd). real_path_of uses it once for readlink. give_name builds it before calling name_temporary, and the lambda only reaches it when linkat with AT_EMPTY_PATH fails with something other than EEXIST. So the common path pays for an allocation it does not use, and both callers end up on an allocating, possibly throwing step just to format an integer. The readlink buffer in real_path_of still allocates, but the descriptor path does not need to.

I'll swap the function for a small struct, ProcPath, that holds a fixed char array of 32 bytes, pre-filled with the prefix. Its constructor takes the fd and writes the decimal digits in place. I cast to unsigned, since a descriptor here is never negative. A first loop counts the digits to find the index of the last one. I put the terminator just past it and then fill digits backwards with a do/while, so fd 0 still writes "0". The prefix is 14 characters and an unsigned value has at most ten digits, so with the NUL it fits well inside 32. I prefer this to snprintf because it needs no format string and no check of a return value, and the callers can just pass proc.text. In give_name I build ProcPath(file.fd.fd) inside the lambda, right at the fallback linkat, so nothing is built when the first link works. A short comment there says why there are two attempts.

A test should check that ProcPath matches "/proc/self/fd/" plus std::to_string for 0, 9, 10, a few values in between and INT_MAX, including the terminator position. It should also check that real_path_of still resolves an open file and that give_name still links on the fallback path.